Spike::fromWorkUnit and Gaussian::fromWorkUnit each copy the same header fields from a WorkUnit by hand: the name, the pointing (start_ra, start_dec), the recording time and the subband base frequency. The two copies can drift apart if one is edited and the other is not. I want both signal kinds to take these shared fields from one place, so their header data always agree. Each kind's own fields and the resulting values must stay exactly as they are.

Both fromWorkUnit methods set name, ra, dec, time and freq from w.name, w.start_ra, w.start_dec, w.time_recorded and w.subband_base, line for line the same. Between those lines, and in Gaussian after them as well, each sets its own fields from the bs_ or bg_ fields of the work unit, and Gaussian also zeroes maxpow. The file already uses a function template over the signal type, hashOf, for shared behaviour, so I follow the same pattern. I add a small template that takes the signal by reference along with the work unit and assigns the five header fields. Each fromWorkUnit calls it first and then sets its own fields. I don't want a common base class: Spike and Gaussian are plain field records with separate clear() methods that reset via *this = Spike() or *this = Gaussian(), and a base would change their layout for no gain.

Moving the header assignments to the front changes no values. The kind-specific assignments only read from w and write to fields other than the five header ones, and the header values don't depend on anything assigned before them. The template relies on both types having members named name, ra, dec, time and freq that accept those types, which both already do. The declarations should not need to change. A test should build a WorkUnit with distinct values and check that both Spike and Gaussian get the same five header fields plus their own fields. The hashOf results for a sample work unit should also stay the same as before.